Today the frame validators do two jobs at once. They check a frame, and they also copy parts of it into the reader's destination buffers while checking. As a result, a frame that gets rejected can leave the destination partly written. Copying is also split confusingly between the validators and the copy-out code. I want validation to only read the frame and report whether it is valid. The copy-out should then write the frame only after it passes. Tests should also be able to force the copy-out to use a particular validator.

Each validator in the table currently takes destination buffers alongside the source. The portable one checks batches, sprites, texts and the draw list, then copies the sprites, texts, batches and draws. The wide AVX2 path copies eight words or floats at a time through helpers like copy8_words while it checks. Because of that, a rejected frame can leave some of those sections already written. The copy-out then calls vexlor_render_frame_validate_copying and patches in "what validation has not copied" with copy_unchecked_sections. That split is fragile, and it contradicts the idea that a rejected frame changes nothing.

I'll drop the destination parameters from the validator signature and remove the copy helpers. The copy-out then copies everything in one place, after the frame validates: the header and the used range of every section. That includes the sprite words and floats, texts, batches and draws that the validators used to write. I considered keeping a copying validator for speed, but fusing the copy into the check is exactly what causes the partial writes.

I also want tests to reach each validator through the real copy-out, not just call it directly. To do that, I'll replace the copying entry point with vexlor_render_frame_validate_from, which tries the table from a given index. A processor that runs none of the earlier validators behaves the same way. copy_jit_render_active will take a first_validator argument, and its callers will need updating. Tests should fill the destination with a byte pattern and check two things: a rejected frame leaves it byte-for-byte unchanged, and an accepted frame gives the same result from every starting index.